Letters drawn with their shadow are only cheap to redraw once they have stayed in one place for several frames, and even then only after the GPU has composed them. Text that moves every frame, or comes back to a place only frames later, keeps nothing and pays for the full blur passes every frame. On a software GL, where each pass waits for the one before it, that cost is serious. I want a shadowed caption to be composed from its very first frame, in every place it is drawn, with exactly the pixels the GPU path paints. Text drawn again in a place it has already been should reuse what was composed there.

Today `draw_letters_with_shadow` draws each outer shadow piece and the letters over it in one pass. The blurred pieces are kept in `core.kept_blurs`. A separate step composes the letters over each piece on the GPU into `core.kept_letters`, but only after the text has been seen at the same place for `detail::kLettersSeenBeforeComposed` frames. The existing test pins exactly that: zero composed textures before that frame, one per piece from it on. Moving text keeps nothing, and text that comes back is only composed once it has stayed long enough.

The root cost is the GPU blur and the one-pass draw. The one-pass shader reads five texels a pixel where a composed piece needs one, and on a software rasteriser the blur passes serialise. The mask is already on the CPU when each piece is made. So I can blur it there, put the premultiplied letters over the shadow, and upload one RGBA texture per piece, stored as a new `composed` field on `BlurPieceDraw` with `blur` and `coverage` left null. This is better than lowering the frame threshold for GPU composition. Moving text would still need the passes every frame, and the GPU step would still cost a blur first. The CPU blur has to give the same bytes as the GPU passes: same size, scale, shift and rounding at each halving. A separate test compares the two on odd and even sizes, with strides wider than the rows and several sigmas.

The key must now carry both colours, since a composed piece bakes them in. I append an 'L' and the two premultiplied colours to the key and hash. That way another letter colour misses the kept entry and composes anew. `find_kept_blur` must accept a draw whose composed texture is alive even though it has no blur. `keep_blur` must count the composed texture's bytes against the budget. When either colour is not finite, or the paints are not plain colours, or there are no letters over the shadow, the GPU path stays as it is. A composed piece whose shadow-over-letters submission does not happen must not be drawn as a bare shadow, because its texture already holds the letters.

In the test, the threshold constant disappears and a helper checks that every kept draw is composed. It needs `<algorithm>` for `std::all_of`. The helper requires the draws to be non-empty, each `composed` alive, and `blur` and `coverage` null. On the first frame the single kept shadow must already be fully composed. Frames 2 to 4 must paint the first frame's pixels with still one kept entry, `kept_letters` must stay empty, and `kept_blur_bytes` must stay within `kMaxKeptBlurBytes`.

For the colour case, the fresh draw in the other colour must differ from the first. After one draw in the original colour, drawing in the other colour must repeat the fresh pixels. There must then be two kept entries, and the original colour must still paint the first pixels. This shows the colours really are part of the key.

For movement, four frames shifted by 0.37 of a pixel each must each differ from the one before. They must leave four kept shadows, all composed. Drawing back at offset 0 must paint the first frame's pixels without adding a fifth entry. After forgetting everything, a fresh draw must again match the first frame, so recomposing is deterministic. Each case still runs over opaque and see-through letters, halved and unhalved blurs, turned text, text crossing an edge and text in a layer, so the edge and layer origins are exercised too.